Several probe programs and benchmarks each carry their own copy of the same small helpers: reading a "Vm...:" field from /proc/self/status and capturing a shell command's output. The copies can drift apart. Each program should use a single shared definition, with no change in behaviour.

This probe defines status_kib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the value that follows as KiB. If no line matches, it returns -1. At least one other probe has a copy that is word for word the same. Two benchmarks each define an identical popen-based capture helper. I will move all of these into one shared test header inside orvane::testing.

Here I delete the local definition, include the shared header, and add a using declaration for orvane::testing::status_kib. That way the existing calls in main stay exactly as they are. A namespace alias would force me to edit every call site, so I prefer the using declaration. The shared version has to keep the same semantics: the prefix match on "field:", the parse with stol, and the -1 result when the field is missing. Callers probably compare against that value. Two follow-ups need a look. First, the includes this file still needs for <fstream>, since the header should probably carry them. Second, whether the header marks its functions inline so that linking stays clean. A quick check that status_kib("VmRSS") still returns a positive value would pin the behaviour down.